When a .mat template names its normal map by the generic "bump" name, batch jobs with "use template normal map" on do not give each material the template's normal map. Each output material should reference, and get a copy of, the map under the name it was renamed to (e.g. "oak_normal.png").

Today processFile keeps only the definition name from ExtractTemplateMaps and passes it to AddTemplateTextures. That function reopens the template definition in the template working folder and reads each map key from it with getMatImageFile. The extraction renames a generic "bump.png" to something like "oak_normal.png", but the unpacked definition still says "bump". The lookup then asks for a file that is not in bumpTempFolder, so the map is skipped. I could rewrite the template definition during extraction. Using the names ExtractTemplateMaps already returns is simpler and cannot drift from what was actually copied.

So processFile keeps the whole TemplateMaps and hands it over. AddTemplateTextures takes the normal, metallic and roughness names from it in kMapKinds order. It still gives up when the material, or the definition named in templateMaps.definition, is missing. The header comment, the signature and the template tests need updating to match. A batch test should use a template with "bumps png bump" beside bump.png. It should check that the output has "bumps png oak_normal", that oak_normal.png is there and packed, and that bare "prjz"/"auto" lines carry no trailing blank.